The welcome and preferences windows and the background services each build their own copy of the shipped English texts from the desktop locale. One run should have a single set of texts that windows and services share, so they cannot drift apart in wording or plural rules.

Today `DesktopSettings` carries only the scheme, the `QLocale` and the optional font point size. `desktopEnvironment` builds the shipped English texts with that locale's plural rules itself. Separately, `LiveServices` takes a `QLocale` and makes its own `Localizer` from `englishStrings()` and `locale.name()`. That gives two independently built localizers for one run. If either one's construction changes, or the texts stop being only the shipped English, the windows and the services would speak differently.

I'll let the settings carry the run's texts as a `std::shared_ptr<const DewlightPlatform::Localizer>`. A forward declaration in the header is enough, since only the pointer type appears there. `desktopEnvironment` then presents those texts instead of making its own. `LiveServices` takes the same pointer in place of the locale and stores it as `localizer_`. Whatever code fills `DesktopSettings` at startup probably has to build the localizer once and pass it on to both. It still needs a look to see what happens if `texts` is left empty. A test should show that the environment's texts are exactly the instance handed in through the settings.